Several editor test fixtures each tear down the window the same way: close it, then wait out the 500 ms loading step its last search armed, so the sanitizer build doesn't report a leak. One fixture pumps for a fixed time instead. Make them share one consistent, documented teardown.

Right now ResultRowTest and SearchRoadTest each have a TearDown that calls closeWindow, arms a 500 ms juce::Timer::callAfterDelay and pumps until it fires. They rely on timers firing in the order they fall due, so the pending loading step has fired once this later one has. A third fixture just calls pumpFor (600), which is a guess rather than a wait on that ordering. The comment explaining why is copied around too. I'll move the close-and-wait into one EditorTest helper, document it once in the header, and have all three fixtures call it.

The fixed pump goes away in favour of the timer-ordering wait, because that wait ends exactly when the step is known to have fired. While I'm in the helpers, pumpPostedMessages doesn't need an atomic flag, since everything runs on the message thread. It should also fail fast if callAsync can't post. The existing teardowns still need to run clean under the sanitizer build.